The planner reads a character's saves once and then ignores them. Anyone who keeps it open beside the game sees stale rune counts after every pickup or cube until they press "Read saves" again. The window should follow the saves it read and read them again shortly after the game finishes writing, without losing the selected word or the filters. A save caught half-written must not produce an error. If the player has typed counts by hand since the last read, those counts should stay, and the window should offer to read the saves instead.

Today the window reads the chosen saves when asked, fills the counts and the player's own bases, and that is the end of it. Nothing watches the files afterwards, so once the game writes again the numbers are simply wrong. The model's ReadSaves also accepts any partial success: if one file reads and another fails, the counts are replaced and the failure is reported. That is fine for a read the player asked for. For a background read it is wrong, because the game may still be writing the file.

I plan to watch the folders of the saves last read rather than the saves themselves, using one change handle per folder. The game writes a save beside the old one and moves it over, so a handle on the file would go stale, and opening the saves could get in the game's way. A WM_TIMER tick on the window, every 200 ms, checks the handles. I prefer that to a worker thread: everything stays on the UI thread, and a test only has to pump messages. Each write restarts a wait of SETTLE_MS, one second, so the read comes once the game has stopped writing. The model gets an onlyWhole flag. With it set, nothing changes unless every file reads, and lastReadWhole records whether they did. A failed read is then retried up to MOST_RETRIES times, which is some 3 s more, before it is reported.

Typed counts need care. Clearing the counts or editing a rune box sets m_typedSinceRead. In that case a change on disk must not overwrite the player's numbers. Instead the status says the saves changed and a hidden "Read the&m" button appears. Clicking it reads m_watchedPaths again and hides the button. The destructor has to stop watching before the window goes, so the handles and the timer are released.

The button needs room, and that changes the layout. Beside the runes the status box gets shorter by a button's height plus half a margin, and the button sits beneath it. In the narrow layout the status box gives up width and the button sits to its right. This breaks the resize test as written. The window opens as large as the screen lets it, so asking for width + 100 may be clamped and the window may not grow wider at all. I will instead shrink to width − 200 and height − 100, then grow to width − 100 and the full height. When the width changes, the rune boxes may also flow into another row, so the results' height no longer tracks the window's height exactly. What still holds is that the results reach the window's foot. I will compare how far the bottom edges move, and keep the check that the count boxes keep their size.

The new test copies a fixture save into a temporary folder and reads it. It then turns a category filter off and selects Spirit. Next it mimics the game: it writes a .tmp file and renames it over the save. The test should pin down that the owned count changes within about two seconds, to cover the settle time, a tick, and a slow change notice under Wine. It should check the exact status line, that the filter is still unchecked, and that Spirit is still selected.

Next the test truncates the save to 300 bytes. After a pause the owned count must be unchanged and the status must not say "Not read". Writing the first save back must then restore the first count, and the test also pins both counts: 3 and 7 runes owned. Finally it types a Ber count and rewrites the save. The button must appear, the status must start with "Your saves changed", and the typed value must stay. Clicking the button must restore the save's count and hide the button.